When a host sets the editor's size and then, right away, a new scale, before the editor has read its X events, the editor can ask the host for a size nobody wanted. The X server's answer to the first size arrives late, and the editor reads it at the new scale. It takes that answer for a change to report back to the host. It should ask the host only for the size the new scale calls for, and end up at that size. This must hold whether the scale grows or shrinks. Otherwise hosts can see the window jump or fight over its size.

Today the editor treats each size it reads from the server for its child window as something that may need to go back to the host as a resize request. Sizes the host has just set are meant to be recognised and not asked back, and an existing test covers sizes in quick succession. A scale change in between breaks this. The set_size call leaves the server's answer queued, then set_scale changes the scale the editor uses to read pixels. When that stale answer is finally read, it is probably compared against a size held in the new scale's terms. It no longer matches, so the editor asks the host for it. The root cause is likely that a pending host-given size is not tied to the scale it was given at.

The fix I favour is to recognise the server's answer to a host-given size in terms that a scale change cannot break. One option is to keep it in device pixels, or keep the scale with it. Then the late answer to the first size is known for what it is and gets no request. The only request left is the size the new scale needs. Another shortcut would be to ignore every size notice for a while after set_scale. I reject it because it would also swallow a real resize made in that window of time.

The test must drive all of this deterministically. It sets both sizes and resizes the parent to the final one, then waits until the child has that size. It then keeps running the host until the editor's connection has nothing left to read. After that it fires the timer once more, because Xlib may already have read events ahead into its queue. It then pins down that the host received exactly one request, for the final size, and that get_size reports that size. The cases should cover scale 2.0 and 1.5 as well as 0.5, so that both growing and shrinking are covered. Each case gets a fresh instance and parent window.